Background decoding of author portraits, book covers and editor thumbnails can still be running when the program quits. Each cache stops its own pool in its destructor at a different moment, and thumbnails run on Qt's global pool. All of this work should end at one well-defined point while the application still exists.

Today PortraitCache owns a QThreadPool capped at one low-priority thread. Its destructor clears the pending jobs and waits for the rest. BookCoverCache does the same with a two-thread pool, and BackgroundThumbnails hands its reads to QThreadPool::globalInstance(). The shared portrait cache is a function-local static, so its destructor probably runs during static teardown, after the QApplication is gone. A decode finishing then would post its result to an application that no longer exists. Qt's global pool is also torn down on its own schedule. The cause is that there is no single, ordered shutdown for all of this work.

I will move BackgroundWork into shell and add a WorkerPool type that carries its thread count and priority. The portrait member becomes WorkerPool m_decoders{1, QThread::LowPriority}, which keeps the old comment, so the constructor no longer needs setup and the destructor can go. BackgroundWork::finishAll() gets called right after QApplication::exec() returns in main and from ~HeadlessApplication. That keeps the shutdown in one known place instead of in scattered per-cache destructors. Thumbnails move to a static two-thread WorkerPool started through BackgroundWork::start. A test should quit while a portrait decode is still pending and check that nothing is delivered after finishAll.